When one channel's calibration file fails to write, the run stops, but nothing checks which files the run's result lists. The report and the record are built from that result, so they must name only the files this run actually wrote, never the earlier table left on disk.

The existing test for a failed file write already checks the disk and the upload. The directory holds Cal0.txt, Cal1.txt and Cal2.txt. Cal2.txt still holds "an earlier table". No files reach the upload. What it does not check is the result the click produces, and that result is what the report and the record are made from. If a channel's entry were set before its file was committed, the result would name Cal2.txt as written by this run even though it holds the earlier table. With a failed close or flush now counting as a failed write, a write can fail later than before, after the bytes went out. That makes it more likely that an entry is recorded too early.

The test should pin down two things. Entries 0 and 1 hold "Cal0.txt" and "Cal1.txt". Every entry from channel 2 to the end of result.files is empty. I loop over the later channels and tag each failure with its channel number, so a stray entry is easy to locate. Whether the run code sets an entry only after commit succeeds still needs a look.